The colour list's frame comes from the widget style. It ignores the user's chosen border colour, gives no clear sign of keyboard focus, and can lose a side at some display scale factors. I want a frame in the user's border colour, visibly thicker while the list has focus, that stays intact at any scale.

Today CColorListCtrl's paintEvent paints only on the viewport, so the outer frame is left to the style. It does not use GetClrBorder() and does not change with focus. At fractional scale factors a one-pixel line on the widget's edge can be rounded away. The tab control has the same problem: it draws its sides on integer rect edges, and I am moving those half a pixel inside for the same reason. For the list I want to draw the frame on the widget itself, not the viewport. The clean hook is event(): let QTreeView handle the event first, then on QEvent::Paint open a painter on this and stroke rect() inset by half the pen width. The width is 2.0 with focus and 1.0 without. That keeps the stroke wholly inside the widget.

A focus change alone may not repaint the frame area. So focusInEvent and focusOutEvent call the base class and then update(). The header also declares these overrides. A test should check that the frame is drawn in the border colour, that its width changes when focus comes and goes, and that all four sides survive at a non-integer device pixel ratio. Whether the viewport's own painting ever covers the frame still needs a look.